The name a switch is known by in the manager can drift away from the name the switch itself carries, and nobody finds out. If an operator renames a switch directly on the device, the manager keeps showing the stale saved name after a restart. If a name typed when adding a switch, or when moving its management address, never reaches the switch, the manager still shows it as if it had. The switch's own name should win in those cases, the config file should be rewritten to match, and the operator should be told when a typed name failed to reach the switch.

Today, when addDevice finds the switch already listed, it calls addListed, returns RC_ALREADY_ADDED, and says nothing about whether the entry changed. When the typed name differs from the switch's, it calls editSwitchName and ignores the result. setDeviceMgtIp takes a name but gives the caller no sign of whether the name got to the switch. storeStatusResult writes back ports and the learnt MAC but never the host name, so a switch renamed at its own console is never seen.

I'll keep the public addDevice as it is and add a private overload that takes a saveAfterPass pointer for the start-up pass. That pass takes the switch's own name instead of pushing the saved one. It also adds nothing that is not already listed, so a switch the operator deleted meanwhile stays deleted. It sets the flag when the saved entry changed so that devInit rewrites the file. addListed gets a takeName argument and returns whether anything changed. storeStatusResult gets a hostName pointer. A name that never reached the switch is marked nameUnset and gives way to the switch's name at its next answer. Then no pending name is pushed again silently. setDeviceMgtIp gets an optional nameNotSet out-parameter, defaulting to nullptr so existing callers still build. It sends SetHostname at the new address only when the name differs from the listed one.

Tests should check these cases. At start-up, no SetHostname is sent, the renamed switch's name lands in both the list and the ini, and an unrenamed switch keeps its name. A management-address change with a new name sends SetMgtIp and then SetHostname, and the fake's host name matches. Adding an unreachable switch lists it offline and tells the operator, in both languages, that the name was not set.